The MacroTable test that checks the seeded host, date and time names is written differently from the sibling test files that are being tidied. It wraps itself in an anonymous namespace, and its seed table is spread over many lines. It also never says why the date and time entries are expected to be empty. Bring it in line with the compact table-driven style and explain the empty values, without changing what it checks.

Right now the test sits inside an anonymous namespace even though it defines only a TEST body and no local helpers. The wrapper adds nothing, because gtest already registers the test through its own generated names. The seed table declares its anonymous struct of name and value across several lines. It then lists twelve pairs: HostArch "x86", HostOS "linux", HostEXE "", HostDLL ".so", and then Date, DateYear, DateMonth, DateDay, Time, TimeHour, TimeMinute and TimeSecond, all empty. A reader can easily wonder why the date and time entries are empty when the final expectation expands $(DateYear) into the current year.

I'll drop the namespace wrapper and put the struct declaration on one line, matching the other test files that now do the same. I'll repack the twelve entries into two rows of six. I'll also add a comment saying that the date and time names are stored empty and computed when expanded, which resolves that puzzle. The loop over the seeds and the final expandMacros check on "$(HostOS)-$(DateYear)" stay as they are, so the test still pins down both the stored values and the expansion. Nothing else needs to change for this file.